The quil-cli bench command only measures whole renders and prints one summary line. Nothing times the thumbnail path, and nothing checks that the two renderers agree on it. Thumbnails are rendered at small sizes and with a different job shape, so speed and correctness there can drift unnoticed. Users should be able to ask bench for thumbnails with a `--thumbnails` option. It should print one line per generated tree and size, then a summary with the worst ratio, the geomean and how many results were identical. It should accept the existing options, including anti-aliasing, and treat bad arguments as usage errors with status 2.

Today bench renders random trees and reports one summary line with "identical N/M". It rejects a zero size, non-numeric trees, 65 threads, a negative seed, a zero repeat and stray words with status 2 and a "quil-cli bench:" message. I want a thumbnail mode that reuses the same tree generation, seed, repeat and thread options. For each tree it runs a thumbnail job with both the reference and the production renderer at each size, times them and compares the pictures. It prints "tree   N at S: " lines in order, then "thumbnails: worst ratio X.XX (geomean Y.YY); identical k/n" as the final line. The count n is trees times sizes. The default sizes are 24 and 64, and `--size` replaces both rather than adding to them.

I am making this a mode of bench rather than a separate command. That keeps argument parsing and error reporting in one place, so `--size 0` and extra words still fail the same way under `--thumbnails`. The thumbnail path in the production renderer probably needs work too: writing straight into uninitialised pictures and packing a single channel's bytes. Its own tests cover that, and so does an abort during the second thumbnail, which must keep only the first picture. Bench depends on those results matching the reference exactly.

The tests should pin down the following. Each tree's line appears at the requested size, and no line appears at size 24 when `--size` is given. The summary matches the regex with two decimal places, "identical 3/3" and a trailing newline at the end of the output. With anti-aliasing at the default sizes, both the 24 and 64 lines appear and the result is "identical 2/2". The bad-argument loop gains the two thumbnail cases. Timings vary between runs, so the tests only check number formats and never values.